The editor front end can't list a single folder's direct children on demand, and it can't get a flat list of a project's files. So lazy tree expansion and quick-open style file pickers aren't possible. Expose both through the workspace bridge so the UI can call them.

The bridge catalogue already registers the tree and file operations: OpenFolder with no arguments, RefreshFolder with one, and the create, delete, rename, read and save calls. It also has OpenProjectDirectory and GetProjectSummary. The new need is two more workspace calls. ListFolder takes a folder path and returns its nodes as a JSON array. ListProjectFiles takes a project argument and returns the files plus a truncated flag. Both take exactly one argument, which matches how the front end will probably pass a single path. Search, cancel and device operations are going into the same catalogue alongside these.

The registration test in this file checks every expected name and its parameter count against catalogue.find. I extend its expected table with ListFolder at 1 and ListProjectFiles at 1, so a missing registration or a wrong arity fails the test. I'm leaving SearchProject, CancelSearch and the device calls out of this table. Whether they belong here or in another test's list still needs a look.